A failed system call can currently be reported as a user cancel. On POSIX an interrupted call's EINTR, and on Windows ERROR_CANCELLED, both read as "cancelled", and some status calls don't retry on EINTR. A genuine OS failure should never look like the user stopping the run. Descriptors held by open folders and files on POSIX should be owned so they can't leak or be closed twice. The file walk's contract should also say what happens when the sink throws on a walking thread.

Today error_kind maps EINTR on POSIX and ERROR_CANCELLED on Windows to ErrorKind::Cancelled, and cancelled_code() returns those same OS codes. Reads retry on EINTR, but calls such as stat, fstat and fstatat in the status and open paths don't. An interrupted stat therefore surfaces as a cancelled run, and callers that test cancelled() stop quietly instead of reporting the error. The fix has two sides. First, the cancel marker has to be a code no OS call can return. The per-platform tables then become an OS-only classifier, os_error_kind, declared in this header in qv::os, with the EINTR and ERROR_CANCELLED cases dropped. The core error_kind recognises the marker and otherwise asks the platform. Second, the remaining syscalls get wrapped in retry_on_eintr. A Windows ERROR_CANCELLED from the OS will now read as Other, which I want.

While I'm here, Folder keeps its directory as an intptr_t handle_ set to -1, and File keeps an intptr_t that is a descriptor on POSIX and a HANDLE on Windows, closed by hand. I'd rather use the existing RAII Fd from os/posix.h on POSIX. Folder gets an Fd dir_ and File gets an Fd fd_ with an explicit File(Fd) constructor. Then keep_if_regular and open_regular can return a File directly instead of releasing a raw int. Windows keeps its HANDLE constructor behind an #ifdef, so the header includes posix.h only off Windows. Status code has to switch from testing handle_ < 0 to dir_.is_open().

For walk_files I'm documenting that an exception thrown by the sink on any thread stops the walk and is rethrown only after every thread is joined. Tests should pin down that an EINTR-coded error is not cancelled() while cancelled_error() is, that a throwing sink propagates out of a multi-threaded walk, and that a moved-from File doesn't close its descriptor twice.